Showing a picture in the single view (stepping, the operation window's "１枚拡大" and the slideshow) waits for the decode in a nested wait loop. Every command that shows a picture has to handle the window vanishing mid-wait, and the steps queued meanwhile are easy to get wrong. Large photos are also decoded at full size even when shown much smaller, which makes stepping through photos slow. Each command should carry on once its picture is ready, with the windows still answering meanwhile. A picture that cannot be shown should leave the one on show untouched. Large photos should appear quickly at their shown size, with full resolution following later.

Today `fetch` asks `lookahead_` for the path, then spins `app().waitUntil` until the picture is ready or the window is gone. It returns a three-way `Shown`: Yes, No, or Ended when the program ended during the wait. A `Loading` guard holds a `QPointer` and sets `loading_`. When it dies it queues `runSteps` if steps piled up. `open`, `showSlideStart` and `showSlide` all return `Shown`, and callers such as `Command8_Click` branch on it to tell the error or start `lookAhead`.

The nested loop is the root problem. Every handler can be re-entered from inside another's wait. The Ended case has to be threaded through every caller, and the guard needs a `QPointer` just to survive its own destructor. Separately, a photo shown at a fraction of its size is decoded whole before anything appears. Since libjpeg can scale in the DCT, that is wasted time on every step.

I'll make each decode a job that reports back. `fetchThen(k, showSize, then)` records the wanted path and continuation in `wanted_`. `deliver(path)` runs the continuation when the decoder reports that path. A picture asked for later replaces one still on its way, and its continuation is dropped. `isLoading()` becomes `wanted_.has_value()`. I could keep `waitUntil` and just tighten the guard, but the re-entrancy would stay. So `Shown`, `Loading` and `loading_` go. `open` takes a `failed(error)` callback. The two slideshow entry points become one `slide(k, d, startNumber, done)`. It searches forward in steps of d for a showable picture and reports either the number shown or the first number outside the sheet, so the search moves out of the callers.

Stepping needs care. `findStep` and `fetchShowable` become `tryStep(d, k)` and `stepPastEnd(d)`, each resumed from a continuation. `stepping_` now only means the end-of-range message is open. A new `passed_` remembers a picture that was reached but passed through unshown while more steps waited, so the steps compose in press order. The number caption gets `setNumberCaption` and `setSteppedCaption`, which also keep the number for stepping. So `Label3` is probably no longer its only record, and its comment changes to match. A failed or vanished picture must still leave the current one exactly as it was.

For large photos, `Fetched` gains its path and a `reduced` flag. When a scaled decode goes on show, `reducedPath_` and `reducedKey_` remember it, and `takeWholePicture` swaps in the full decode when it arrives. The full decode is asked for only after a `wholeDelay_` timer has run, so quick stepping does not decode each photo twice. `whenWhole(then)` runs at once if the whole picture is held, or later when it arrives or is known to be unobtainable. A later call replaces an earlier one. `awaitsWhole()` exposes the pending state. Operations that need full resolution probably have to wait on it; I still need to check which ones.

In other files, the implementation file is rewritten around the continuations, and `Command8_Click` just passes a lambda that tells the error. The display-size menu and slideshow in Form1 also need a look. The tests still address the box fields directly, as `pwidth3`, `pheight3` and `oritu`, and move to `viewerState`. A test should pin down several things:
- A 2560×1600 photo in mode 1 on a 1024×768 screen is decoded at 1024×640.
- The whole decode, held back through a gate in `setBeforeWholeDecode`, then replaces it.
- Steps pressed during a load run in order.
- An unreadable picture leaves the shown one untouched.
- A newer request drops the older continuation.